The file-menu commands for codeplug text import/export, channel CSV import/export, the comparisons and Compare with Radio are all written against the concrete main window. They reach into it for the document, history, link, port name and page widgets. That makes them impossible to exercise without building the whole window, and it ties them to its layout. The main window should instead offer these commands a narrow interface with everything they need: the document, undo history, refresh, cell-edit ending, the clone link and engine, a dialog parent, the chosen port's name, and a way to bring a reported difference into view.

Today TForm2 derives from QMainWindow and from TransferHost. TransferHost covers portReady, engine and seam. CodeplugTextActions and InterchangeActions each hold a TForm2& and call whatever public members they like. Those include document(), history(), refreshAll(), endCellEdit() and cloneLink(), and probably the port combo and page widgets too. cloneLink() is a plain method and not part of any host interface. Neither class can be built in a test without the real window.

I'll replace TransferHost with a wider CommandHost and make TForm2 implement it. The members the commands use become overrides: the non-const document(), history(), refreshAll(), endCellEdit() and cloneLink(), along with the existing portReady, engine and seam. Three members are new. dialogParent() returns this, so boxes stay parented to the main window. portName() returns the combo's current text. showPlaceOf(const Difference&) navigates to a difference. That navigation belongs in the window because only it knows PageControl1, the grids and the page contents. For a channel it selects the band's sheet and cell. For a setting it switches to the owning page and focuses the editor labelled with displayText(d.label). For a memory difference with a mirror it opens the raw memory view and marks the bytes. The byte count comes from the "00 E4" text width, (size+1)/3. The const document() stays as a non-virtual overload.

The actions classes switch to CommandHost& and keep a QWidget* window_ taken from dialogParent(). Whatever else implemented TransferHost, or tests using a fake, still needs a look and must move to the new interface. Tests should check three things: a fake CommandHost can drive imports and exports, portName() matches the combo, and showPlaceOf selects the right sheet and cell for each kind. Channel differences in band A should land on sheet 0 and band B on sheet 2. A page id whose sheet is missing should leave the current sheet unchanged.